When zorvik fails to load a palette, it prints only "zorvik: Error Loading Palette". The message should also name the palette file it tried to read and give the system's reason, such as a missing file. Without that, users cannot tell which file to fix.

Today, when a palette file is missing, zorvik writes one generic line, "zorvik: Error Loading Palette", to stderr and exits with code 1. It does not say whether seattle.pal or sanfran.pal was missing, or why the read failed. I want a second line in the form "<path>: <reason>", using the full path under the program directory and the system's wording, for example "No such file or directory". The same path and reason should appear in the model-read refusals and in the GUI message boxes, where they go after "\r\n" below the heading. Error messages then stay consistent across the commands and the viewer.

The InfoPalette test should check the exact stderr text in both cases. With seattle.pal gone, palette 1 fails and palette 0 still succeeds. With sanfran.pal also removed, palette 0 fails as well, and each failure must name its own file. I am also moving the builder include from support/ to lgmd_builder/, so the tests need updating to match.